Pressing Save in the new cash movement form while a date or amount is still being typed takes the text as it stands, but the field's exit work never really runs. If that work refuses the value, the save goes ahead anyway. Save should leave the field as Tab would and stop if the field refuses.

Today btSaveClick clears the focus of whatever widget has it and goes straight on to its checks, starting with the empty-date warning on edKinDate. Clearing focus this way does not behave like a real leave. The focus goes nowhere sensible, and if the field's exit handler rejects the value and pulls the focus back, btSaveClick ignores that and still saves. The edit classes now have a shared way to leave the field being typed in as Tab does: exit work runs, the focus returns, and the caller learns whether the field accepted. I will call leaveTypingField and return early when it reports a refusal. That replaces the ad-hoc clearFocus, which I don't want to keep or patch here.

Edge cases: nothing is being typed, where leaving should report success and change nothing. A refused amount, where Save must stop with the focus back in the field. The refused case should get a test, in the style of the RefusingHost test, where Save finds the refusal and the save doesn't run. Other forms that still clear focus before saving probably need the same treatment and are worth a look.